The library's carried firmware images are made for the virtual adapters only. Today, when a real USB adapter reports an outdated version, or its version cannot be read, the connect path still offers the update. It can reset the adapter and write those images to it. Nothing stops a real adapter from getting firmware that was never meant for it. The wanted outcome: a real adapter is never reset or written for a firmware update. The user is told to update it with the maker's tool, and the update fails with its usual failure code.

Right now `OfferUpdate` goes straight to the question and, when accepted or unasked, moves on to the reset and `UpdateAdapterFirmware`. `UpdateAdapterFirmware` picks the expected check page and version, then writes `CarriedFirmwareImage(ImageFor(context, mode))` page by page. Neither step knows whether the adapter is real or virtual. The Wickport binding has no way to say so either, since it only exposes the maker's ordinal calls. So I need a backend query, `WpGetBackend`. It is our own extension, kept out of `WickportByOrdinal`, and reached through a new `getBackend` slot in `WickportApi`.

I'm putting the decision in one place, `CarriesFirmwareFor`. It returns false for serial links, for a missing `getBackend`, or for a failed query. It returns true only when the backend is virtual. Anything uncertain counts as real, so the fallback is to refuse.

`RefuseUncarriedFirmware` shows the message and returns `ORDWIN_E_FIRMWARE_UPDATE`. I call it first in `OfferUpdate`, before the question and before any reset, because even a reset is too much for an update we can't deliver. I also call it in `UpdateAdapterFirmware` before the image is built, since that function can be reached by other paths.

I'm not checking inside the page loop, because by then the adapter is already reset. `ShowMessage` probably respects `dialogsDisabled`, and I'll verify that.

The virtual adapter needs a `backend=real` option through `PosesAsReal`, and the fake binding needs a `backend` field. The tests should cover an outdated version both asked and unasked, plus a version read that fails. They should check that only the probe reports go out, with no pages, no reset and no progress dialog. They should check that the refusal message comes before the communication-failure message, and that no messages appear when dialogs are disabled.